Several XML helpers that pass an element or attribute name into a DOM call each build the BSTR themselves with the same copy-from-view step. Element creation, attribute reads and writes, and tag lookup should all turn a name into a DOM argument in one shared, consistent way.

Today CreateElement and SetAttributeText each build a Bstr with Bstr::Copy(ViewOf(...)) just to hand its Get() to createElement or setAttribute. GetAttributeValue in the attribute reader and ElementsByTag in the element lookup do the same thing. The name only has to live for that one call, so the same conversion is repeated wherever the DOM takes a name. That makes it easy for one call site to drift from the others. I want a small named type in the xml layer, constructed from the OLECHAR pointer, that exposes Get() so the call sites barely change. The Variant built for the attribute value stays as it is, because that conversion is a different concern.

The new type has to treat a null or empty name exactly as the current copy does, because callers may rely on createElement or getAttribute rejecting it. This file probably still needs component/bstr.h for something else, but that needs a look, since the attribute reader can drop it. Tests should cover several paths. An element created with a tag reports that tag. A value set with SetAttributeText reads back through GetAttributeValue. ElementsByTag still finds the first match.